In the macro file reader, the number field and the key-word field each carry their own copy of the same per-byte rules. A stop byte ends reading. A line end marks the next byte as the first of a line. A "#" in that first position starts a label line. Because the rules are written out twice, a fix to one copy can easily miss the other, and the two fields would drift apart. These shared rules should live in one place, so both fields follow them identically, with no change in what either field reads or accepts.

Today numberField and codeField each read a byte and then run the same checks before their own handling of it. A byte classed Stop in kByteClass returns stop(end). A byte classed LineEnd sets m_lineStart and continues the loop. If m_lineStart is set, it is cleared, and if the byte is '#' the handler calls enterLabelLine with its own state and returns p. Only after that does each field look at ',' and its other rules. The two blocks differ only in the State passed to enterLabelLine.

I want one helper that takes the byte and the caller's state and reports what kind of byte it is: stop, line end, the start of a label line, or a byte the field must handle itself. The helper sets m_lineStart and calls enterLabelLine, since both calls are identical apart from the state. The control flow stays with the caller: returning stop(end), continuing, or returning p. The helper can't continue or return on the caller's behalf, and callers need end for stop. So it returns a small enum rather than a bool or a position. I declare the enum and the method privately in the header next to the other handlers. contentField is left alone. I'd need to check whether it follows different line rules before folding it in.

The order of checks must stay as it is. Stop comes before LineEnd, and m_lineStart is cleared on any ordinary byte, not just '#'. A test should pin down that a '#' straight after a line end inside either field enters a label line and resumes in that field's state. It should also pin down that a '#' elsewhere is treated as a field byte, and that a stop byte in either field still ends reading.